Finishing passes over the p-value histogram (the QQ panel's top point and point walk, and finding the bin that holds a given rank) cost too much. Each bin is read on its own, and each read searches the carry table for counters that wrapped. We want one cheap ascending pass over the non-empty bins that can stop early. Counts must stay exactly what per-bin reads report, wrapped bins included.

Today `binOfRank`, the `QqPanel` constructor and `QqPanel::points()` each loop over `kBinCount` bins and call `count(bin)`. Each call looks the bin up in `carries_`, a `std::map`, so a full scan pays one map search per bin. The carries are keyed in ascending bin order, and so is the bin layout: `top_` as bin 0, then `coarse_` from bin 1, then `fine_` after `kCoarseCount`. So one iterator that moves forward through the carries, alongside the counters, gives the same totals in a single pass.

I'll add a visitor template in the header, so the callers' lambdas can inline and no `std::function` sits on this hot path. The visitor returns false to stop the walk. The carry has to be added before the zero test, so that a counter that wrapped to exactly 0 is still reported. Bin 0 reads `top_` with no carry added, which probably matches how `count(0)` works; that still needs a check. If no bin is found, `binOfRank` must keep its old fallback: `kBinCount` with the full total in `ranksBefore`.

The test should compare the walk against `count()` bin by bin, covering a wrapped bin, carries, and the top, coarse and fine ranges. It should also check that the walk stops exactly when told to, and that `binOfRank`'s `ranksBefore` equals the summed counts below the median bin.